Help > About in the main window is greyed out today, like the other commands whose windows are not part of the program yet. The About window now exists, so choosing the menu item should open it as a modal dialog and clean it up once it is closed. The item also needs to leave the list of pending commands that the main-window test checks. A screenshot of the About window should be added to the screenshot run alongside the other captured views, so its appearance can be reviewed.

In frmMain::BuildMenus, mnuHelpAbout sits in the list of actions passed to MarkPending, the helper that keeps an unimplemented command disabled everywhere it appears. No triggered handler is connected for it. Now that a frmAbout form is available, that placement and the missing handler are the only reasons the command does nothing. I take mnuHelpAbout out of the pending list and reflow the list without changing the other entries. Then I connect its triggered signal next to mnuHelpContents, the other Help item, using the same lambda style the file already uses.

The handler mnuHelpAbout_Click follows the file's _Click naming, and it has to be declared in the frmMain class as well. It calls frmAbout::Get().exec() and then frmAbout::Unload(). I use exec() and not show() because an About box should block the window behind it until the user dismisses it. Calling Unload afterwards lets the next Get() build a new instance, so no hidden dialog stays alive between uses. That matches the Get/Unload singleton pattern frmAbout probably shares with the other forms, though I should check that Unload is safe to call when the form has already closed itself. Because exec() blocks, a test cannot easily call the handler directly, so I leave that path untested.

The test CommandsThatDoNothingYetAreDisabledInEveryMenuPopUpAndButton lists mnuHelpAbout in its pending set. It has to be removed there, or the test will expect the item to stay disabled. The screenshot tool gets a capture of frmAbout shown non-modally, which means its Save helper should take a QWidget and not a frmMain.